Closing the main editor window leaves the Messages window open, and the program keeps running. Nothing in the list is usable by then, because its rows open messages in the main window that is gone. The Messages window should close together with the main window, so the program ends as expected. About, the splash screen and Other Characters should still stay open on their own.

Related polish: the Messages window should open beside the main window. The write confirmation should name the messages that a longer text overwrites and list what gets left out. The size tooltip should be easier to read.

Today the program ends only when its last window closes. About, the splash screen and Other Characters are meant to outlive the main window. The Messages window is different: its OpenMessage signal is wired to ShowListedMessage in this GameDialog. GameDialog has no closeEvent of its own, so nothing closes the list when the main window goes, and the list alone keeps the program alive. I'll override closeEvent. It calls QMainWindow::closeEvent first and closes the list only if the event is still accepted, so a refused close leaves both windows in place. Closing the list from here, before the main window is actually hidden, means the Messages window goes first while the main window still counts as open. The last window to close is then the main window, which gives the normal quit.

I'd rather not set the list's quit-on-close attribute or parent it to the main window. The first would leave a useless window standing once the main window is gone. The second probably changes how the list behaves as a separate top-level window. Instead, MessageList gets a session-checked close: it closes the open instance only if that instance belongs to this dialog's session. A list that was reopened for another session is left alone. ShowInstance also takes the main window now, so a newly created list is placed beside it at a narrower 420 by 300. It stays nullable, so callers without a main window still work.

A few callers change as well. PlanWrite now receives whether the byte view is off, passed as !ByteView(). Its exact use needs a look in MessageSession, but the plan probably carries the dropped parts and the overwritten message names because of it. The Ask call now gets details built from plan.dropped. The long-text reason now names the overwritten messages by bank and index. The tooltip over the new-text box goes through a text-forms helper instead of showing the size string raw, so this file needs that header and QCloseEvent.

The last-window test should pin the new behaviour. Its openers now take the GameDialog, so the Messages row can open the list through ViewMessages_Click. That row expects the list not to outlive the main window, and the program to end once the main window closes. The three auxiliary rows should still show their windows staying open with the program running. Cleanup should verify that no MessageList instance is left behind.